Tests get a digest's listing text through helpers in the core algorithm table, which write into the scan's shared text buffer. The core is dropping that helper, so tests need their own way to get a digest's text. It must not allocate, since the no-allocation test relies on it.

In this test helper header, hexOf calls the core's computeDigestText. That function renders into the scan's global textBuffer and returns a pointer into it. The same pattern is used by the BlockFrame no-allocation test and by the Win32 view-reading test. The core is losing these helpers, along with findAlgorithm and the text_buffer include, as scan and check state move into caller-owned objects. So the tests lose their digest renderer. The answer is not a std::string-returning helper, because BlockFrame's NoHeapAllocation counts allocations around the call and expects zero.

I'll define a small struct in the test namespace that holds a char array of digestTextSize and a length. Going by its comment in the renderers header, digestTextSize covers the longest digest, 16 words plus the NUL. A local computeDigestText calls entry.digest, then entry.renderDigest into that array, and returns the struct by value. Nothing then points into shared storage, and a later render cannot overwrite an earlier result. hexOf keeps its signature and builds its string from the struct. The BlockFrame test switches to the test:: names, and the Win32 test can use hexOf. The tests should confirm zero allocations and a non-zero length for every table entry, and that the views-read digests still equal hexOf of the whole input.